When a physical removal is confirmed, a folder whose name carries invisible characters, such as a zero-width space or a byte order mark, can pass for the game's folder. The confirmation should show those characters as visible escapes. Only the folder the user actually confirmed should be deleted, so a look-alike folder is not taken for the game's.

The data rows for physicalRemovalDeletesOnlyTheConfirmedFolder already cover a name with a right-to-left override and a newline. In that case the question shows the characters as \u202E and \u000A, and nothing is removed. Zero-width characters are a quieter version of the same trick. "Ga\u200bme\ufeff" looks just like "Game" on screen, so a user confirming a removal could believe they are approving the game's own folder. I want the prompt to escape U+200B and U+FEFF in the same way, as \u200B and \uFEFF. Whether the name-escaping code already handles format characters beyond the ones tested still needs a look. If it only treats controls and bidi marks, that check probably has to widen to cover every invisible code point.

The new row mirrors the right-to-left one. The drive holds both the real game's app.sh and the look-alike one. The removal request targets the look-alike through %removedrive%. The expected result is false and the asked text is escaped. The test pins down three things: the prompt text is exact, the real game's folder survives, and the look-alike folder survives too.